In the standalone app, the toolbar's map button does nothing, because the editor is built without anything to answer it. Clicking it should open the preset map ("Soundmap") window, clicking again should hide it, and that window must close when the main window goes away.

The standalone main window installs an editor factory on the filter. That factory fills CorvanAudioFilterEditor::Options with only the preset folder, so the editor gets no handler for the map action. The toolbar's kMap button is probably wired to that handler when one is present, so in the standalone build the click has nothing to call. The plugin path likely passes its own handler. The fix that fits is to set options.mapHandler to a new CorvanOpenMapActionHandler built on the same folder, inside the factory lambda. It should not live in the window itself. That way every editor the factory makes owns its handler, and the map window's lifetime follows the editor's.

I still need to check that the handler owns the map window, so that destroying the editor closes it. A test should click the map button three times and expect the visible "Soundmap" windows to count 1, 0, 1. After resetting the main window, the count should be 0.